The fast match finder always sizes its hash table at a single fixed width, whatever the input. That is wrong at both ends. For small files, most of the time goes into clearing a table far larger than the data can fill. For large inputs with a big window, the table has too few buckets for the window, so chains grow long and every step of a chain walk misses the cache. The table's size should follow the input and the window, within a sensible minimum and maximum, so that both small and large inputs compress quickly.

Right now FastChainsStart always fills c.head with 1 << HASH_BITS entries set to MATCH_NIL. ChainInsert and BestChoice both hash with that same constant HASH_BITS. So a tiny input pays to clear the whole table, and a large input with a wide window crowds its positions into too few buckets. The chains stay bounded by CHAIN_DEPTH, but the walk chases previous[] through memory that is not in cache. The previous array is already sized to min(window, size), so the input does drive part of the setup. Only the head table ignores it.

I'll choose the bit count once per start and store it in FastChains as hashBits. Every Hash3 call then reads c.hashBits instead of the constant. I'll start at a floor of 16 bits and add one bit for each doubling while 1 << bits is still below min(window, size), stopping at 20. The same quantity already sizes previous, so the two tables scale together. The cap of 20 equals the old fixed value, so it never uses more memory than today.

Keeping the bit count in the struct matters. Computing it separately in ChainInsert and BestChoice would risk the insert hash and the lookup hash disagreeing. The counting loop runs only a handful of times and happens once per start, so its cost is irrelevant. There are some edge cases. An empty or tiny input gets the floor of 16. A size that is an exact power of two between the floor and the cap stops at exactly that many bits. A window smaller than the input limits the table by the window. Tests should check two things. First, output still decodes correctly across sizes on either side of the floor and the cap. Second, hashBits comes out as 16 for small inputs and 20 for large ones.